The storage tests and the vocabulary export code do not match the project's current formatting rules. Includes are grouped and ordered by hand. Long expectations and parameter lists are wrapped at a narrower width than the formatter uses. Template heads and lambdas are laid out differently from what the formatter produces. As a result, a formatter pass or check reports changes in files that nobody meant to touch, and real edits get mixed with noise.

These files should be brought in line with the formatter's output, with no change to behaviour, test names or test data.

Today the vocabulary export test includes the shared StoreFixture.h first, then a blank line, then models/VocabularyExport.h. One expectation, the getAllKeywords comparison after importing into an empty store, is wrapped by hand in a layout the formatter would not choose. The two INSTANTIATE_TEST_SUITE_P blocks for accepted and rejected documents use layouts that the formatter would not choose. The accepted cases break after the opening of ::testing::Values. The rejected cases align every RejectedCase under the first argument and split BoostTooLarge and CategoryNumber across two lines.

The sibling store tests and the decoding code in the export module have the same kind of drift. There, template heads sit on their own line, lambdas are squeezed onto one line inside expectSqliteError, and conditions and throw expressions wrap early. The formatter now probably runs with a wider column limit, around 120 judging by the longest lines it keeps. It also probably puts a source file's own header ahead of the fixture, and it keeps template declarations on one line.

I want to reformat rather than fence these blocks off from the formatter. The tables of cases are exactly the kind of code people edit often. If they stay hand-aligned, every later touch either fights the tool or produces a large whitespace change. Letting the formatter own them means the next person adding a RejectedCase gets a one-line change.

The part needing care is the raw string literals. The JSON continuation lines inside R"(...)" are part of the string's content, so their leading spaces must stay byte-for-byte identical. Only the line holding the opening of each literal may move. The DATED, DOCUMENT and ITEM_OK macro concatenations also have to keep their tokens in the same order. The formatter may pair "NotJson" and "Empty" on one line, which is harmless.

The include reordering puts models/VocabularyExport.h first in its test. That has a useful side effect: it proves the export header compiles on its own without whatever StoreFixture.h pulled in before it. I still need to check that StoreFixture.h does not depend on something the export header used to provide only by accident of order. In the other store tests, the blank line between StoreFixture.h and services/storage/RecordError.h disappears. That merges them into one include block, so the formatter may sort within that block; their relative order there still needs a look.

No test logic changes, so nothing new needs pinning down. The evidence is that the whole suite still builds and passes with the same parameterised case names produced by caseName, and that a formatter check over these files reports no further differences. It is also worth comparing the compiled string constants, or at least scanning the raw literals by eye. That confirms that no JSON document used by the accepted or rejected cases shifted by even a space.